Error messages that quote a record print single bytes 0xA1–0xDF raw, treating them as one-byte katakana. On a terminal that is not in Shift_JIS, these bytes show as garbage or merge with their neighbours. They should appear as \xNN, like every other byte above 0x7F. Two-byte Shift_JIS characters should still print as they are.

Right now `shown_as_is` returns 1 for printable ASCII and also for any byte from 0xA1 to 0xDF. So a lone half-width katakana byte goes into the message untouched. That only reads correctly on a Shift_JIS terminal. Elsewhere the byte is unreliable: in a UTF-8 terminal, for example, part of that range acts as a lead byte and can swallow what follows. The fix is to drop that range from the one-byte case. Such a byte is not a lead byte, so it falls through to return 0 and is escaped. Lead-byte handling stays as it is, so a two-byte character whose trail byte happens to lie in 0xA1–0xDF is still shown whole. The header comment for `shown_record` has to say the same thing. Since escaped bytes probably use more columns, `taken` may now come out smaller for the same `columns`.

A test should check four things. A lone 0xB1 becomes \xB1. A lead byte with a trail byte in 0xA1–0xDF still passes as two bytes. A lone lead byte at the end of the record is escaped. File names containing katakana bytes stay byte for byte; that is a separate path that still needs a look.